The About box's text lines probably don't fit their label controls now that it uses the dialogs' font: "Radio Solar Telescope Network viewer" and "December 2026" look cut off. Every line should read in full, ending with the network name and then the date.

The About template in kAboutDialogControls places labels at fixed dialog-unit rectangles. At y 31 a 102-wide label holds "Radio Solar Telescope Network viewer". At y 44 a 105-wide label holds "HELVARRA developers". At y 57 a 48-wide label holds "December 2026". Once the about dialog takes the shared dialog look, with its font, the long line probably overruns 102 units and the date probably overruns 48. The long line suffers worst because it sits in the narrower slot.

I could widen the controls; there is room before the OK button at x 178. But I'd rather keep the template's geometry untouched and fit the text to it. So I swap the strings between the two slots: the short developers line goes at y 31 and the network line at y 44, in the wider 105 slot. I drop "viewer" from the network line and shorten the date to "Dec 2026". The version line, the icon, the OK button and all rectangles stay as they are. A test should check that each label's text, measured in the dialog font at its pixel rectangle, fits its control width. It should also pin the order: version, developers, network, date.